Redrawing the lab is slow with wide-pen wires. A smoothed wire's samples lie close together, so the round pen ends overlap many times and every redraw works all of it out again, even when the wires haven't moved. Redraws should get faster, with the picture unchanged pixel for pixel.

Right now redraw_lab walks lab.wires and calls draw_wire_polyline for each one that has points. With a wide pen, that figures out every pixel of the wire from its points on every redraw. Most redraws, like a component being dragged or a pan, leave the wires unchanged or just shift them all, so that work is repeated for nothing. I'll keep each wire's spans in the view target, indexed by its place in the list, and paint them back in list order so crossing wires still overlap the same way. I'll work them out again only when the points, the pen width or the canvas size change. A pure translation can shift the kept spans, but only when the wire stays clear of the canvas edges both before and after, because clipping would change the spans.

LabViewTarget needs to hold a vector of these kept strokes. That means including the primitives header and <vector>, and the list has to be resized to match lab.wires on each redraw. One-pixel pens stay as they are, since a styled pen restarts its pattern at each sample. The test should compare kept strokes with a fresh redraw, byte for byte. The edits to cover are a component moved, a whole-lab pan and pan back, one wire shifted inside the canvas and out to its edge, a wire reshaped, the front of the list removed, a wire added, a colour change and other pen widths.